The converter's main window always runs a copy over one connection to each side, and the operator has no say in it. Operators want to choose how many connections a run opens, within a sensible cap, so that large conversions finish faster. While such a run is going, the window should also show what each connection is copying.

Today the main window's header declares the type, the two data sources, the message list, the table and run progress bars with their figure labels, "Go!" and "Cancel!", the delete and verify checkboxes, and the version label. Nothing in it lets the operator pick a connection count, and nothing can show per-connection work. I'll declare a spin box with a buddy label for the connection count, placed with the run's options. I'll also declare a label that spans the progress grid under the bars, hidden until a run reports several workers. The range runs from 1 up to a cap set in the window's source, so a run opens at least one connection and never more than the cap. A spin box fits that bounded integer better than a free text field.

The new controls need to be added to the object names, the tab order and the layout. The run grid grows by a row, so the labels column has to span four rows. The progress code should clear and hide the worker label at each run start so stale lines don't linger. The window tests' control list must include the new widgets, so the no-overlap check covers them. The screenshot tool should pick two connections, so the documentation pictures show the per-connection line.